The input checks being added before the strain calculation need to predict whether the esd estimate will overflow for a pair of data points. To do that they must build exactly the same perturbed cells the strain calculation builds, but `perturbed` is private to the strain calculation file. It should be callable from other parts of the program, so the checks and the calculation cannot drift apart.

Right now `perturbed`, `addSquares` and `rootsOverStep` all sit inside the file's anonymous namespace. `perturbed` takes a cell, its esds and a `Move`, and shifts the parameters of that move by `kStepFactor` times their esd. I want the new pair range check to call it rather than copy it. A copy would quietly diverge the next time someone changes which parameters a move touches, and then the check would pass inputs that the calculation still cannot handle. Moving the whole function to a new file would work too, but it is more churn than the need calls for.

So I end the anonymous namespace just before `perturbed` and declare it in the strain header next to `kStepFactor`, with a comment saying what it returns. The header then needs the crystal-system include, probably because that is where `Move` comes from. This reordering is required, not cosmetic. If I left the definition inside the anonymous namespace and only added the header declaration, there would be two distinct functions with the same name, and calls inside this file would be ambiguous. `addSquares` and `rootsOverStep` stay internal because nothing outside needs them. A test should check that `perturbed` changes only the parameters of the given move, by `kStepFactor` times their esd. It should also check that the pair range check flags the same inputs that make the esd calculation non-finite.